The HTTP test server records each answer's Content-Encoding in its logger, but a test that checks the encoding right after its request returns can read the list before the entry exists. The list may be empty or hold a stale last element. The check must reliably see the encoding of a given request, so the gzip test stops being flaky.

Today the logger pushes the Content-Encoding header into `encodings_` under `mutex_`, and `encodings()` returns a copy of the vector. httplib probably calls the logger once the response is written, so the client can get its body and the test can call `encodings().back()` before the logger has run. That is undefined on an empty vector, or it gives the wrong answer once there are several requests. The lock stops data races but not this ordering problem.

I will replace the snapshot with a blocking accessor, `encoding_of(index)`. It takes a `unique_lock`, waits on a new `std::condition_variable` until `encodings_.size() > index`, and returns that entry. The logger pushes inside a scoped lock and then calls `notify_all` after releasing it. Asking by index instead of for "the last one" ties the check to a specific request, so later requests can't shift the answer. The wait has no timeout, so a request whose logger never fires would hang the test rather than fail it. The StatusesAndBodies test should then assert `encoding_of(0)` is "gzip" for the first request.